The locked-table test in the record window tests opens its own SQLite connection by hand, starts an exclusive transaction, and then rolls back, closes and removes the connection itself. This boilerplate is fragile and hard to reuse. The other program holding the database should be expressed as one scoped helper that sets up and cleans up by itself.

Right now lockedtablekeepstheedits imitates another program by adding a QSQLITE connection named "other program" and pointing it at folder.datapath("address.mdb"). It runs BEGIN EXCLUSIVE on it and calls test::use(w, way). Afterwards it rolls back, closes the connection, and calls removeDatabase once the block ends. If a QVERIFY in the middle fails, the test returns early and that cleanup never runs. The named connection then stays registered, which can upset later tests that use the same name. The removeDatabase call also has to sit outside the block, and that detail is easy to get wrong.

I am putting this behind an RAII helper, test::HeldDatabase, in a new helddatabase.h. It takes state().address_db, so it locks the database the window really uses instead of rebuilding the path. Its destructor releases the lock and removes the connection. The test then no longer needs the QSqlDatabase and QSqlQuery includes. The helper still has to be written. It should probably pick a unique connection name and fail loudly if it cannot get the exclusive lock. The test should still check that the Error dialog appears with "The address could not be saved." and that the typed edit is kept.